A conversion run should not depend on the one before it. Today the feed of a previous program carries into the next run, as do its drilling-cycle words and some other modal settings, so converting the same file twice can give different output. Every run should start from the same state. A run should also report, once, the first feed move made before any F word, since that move runs at the machine's start feed. The tool path's extent should be tracked per run so it can be checked against the machine's travel.

Right now resetTranslator puts back a hand-picked list of ModalState fields: motion mode, plane, position, unit factor, distance mode, G99, peck depth, tool and spindle. Anything not on that list keeps the previous run's value. That includes feedRate, which is even commented as surviving between runs, and the cycle's R, repeat count, dwell and words. Adding one more field to the list would only fix today's leak and leave the next one waiting. So I assign ModalState{} as a whole, then set the two values that depend on settings: Z 10 mm above zero in machine steps, and currentSpeed at maxSpeedXY. The header's defaults then become the only definition of the start state. New fields such as feedProgrammed and startFeed reset with it for free.

noteFeedInForce moves startFeed from None to Pending only when no F has been programmed. It never touches Reported, so the line is reported once per run. The feed-speed writer, the drill cycle and repeatDrillCycle call it when no F word is present, and set feedProgrammed when one is. storeSegment now takes a straight flag and feeds extendExtent. moveTo passes true because its points lie in the box of its endpoints. resetTranslator also calls resetExtent so the extent starts fresh each run. Tests should cover several things. Two runs in a row must give identical output even when the first one sets F and a cycle. An F-less feed move must be reported exactly once. An early F must suppress that report.